The Calc output can only place cell texts, borders and column widths. It cannot write real numbers or dates, apply number formats like thousands separators or date-time, group rows into outline levels, freeze the header panes or add an autofilter. The Excel output is gaining these features, and the Calc output should produce the same kind of sheet, including in stored files.

Today the CalcDocument wrapper has calls for borders, clearing contents and fitting columns, but nothing to write typed values, set a number format, group rows, freeze panes or set a filter range. Extra columns carrying numbers and date-time serials therefore have no way into the sheet except as text. I want one bulk call, writeValues, that takes rows of a small Value of kind Empty, Number or Text and sends them through XCellRangeData::setDataArray in a single bridge round trip, so it is not slow the way cell-by-cell writes would be. An Empty value stays an empty Any. The rows must all be the same length, because the range is sized from the first row. cellValue lets a test read a number back.

setNumberFormat looks the code up through XNumberFormats with an en-US locale, so "#,##0" or "yyyy/mm/dd h:mm:ss" parses the same in any office locale, and adds the code when the document does not have it yet. groupRows adds one outline level per call. freezeAt needs a view, and a hidden view's freeze is probably not stored, so the backend has to ask for a visible document when it stores a file with frozen headers. Tests should pin down mixed-type writes, reading the format back, outline levels and the filter range.